Several places that write files and report OS failures each carry their own copy of the same logic. The portal's save-file replacement builds its error text with `strerror`, while the settings, session and workspace code use the system category's message. Each also has its own loop that writes every byte, retries on interruption and then syncs. The error strings should read the same way everywhere, and the write-and-sync behaviour should live in one place. A fix to either should then reach every caller instead of being repeated four times.

In `replace_file`, an anonymous-namespace `os_error` formats `strerror(code)` plus " (os error N)". After creating the sibling with `mkostemp` and setting its mode, the function writes `bytes` in a loop that retries on `EINTR`, returns on any other negative result, and then calls `fsync`. Settings and the workspace writer each have the same loop, and they and the instructions file each have their own formatter, and those formatters use `std::system_category().message`. So the portal's wording can drift from the rest, and every future change to the loop has to be made several times. I'm moving the formatter, as `os_error_text`, and a `write_all_and_sync(fd, bytes)` helper into `core/os_error.hpp`. The helper returns 0 on success or the failing errno, so each caller keeps its own cleanup.

Returning the error code rather than a ready-made `Result` matters because cleanup differs per caller. Settings must still close the fd and prefer the write error over a close error. The workspace writer passes the code to `discard`, which unlinks the temp file. Here, `sibling.fd` is still set when the helper fails, so I expect the `Sibling` guard to close and remove the temp file as it did on the old early returns; that still needs a look. The helper must keep retrying on `EINTR`, advance past partial writes, and capture errno before anything else can overwrite it. The later `close` and `rename` checks keep reading `errno` directly, which is fine since nothing runs in between. The workspace's exported `system_error_text` and its callers also switch to the shared name, and any remaining references need a search.

Tests should pin down the error text shape, for example that replacing a directory target yields the `EISDIR` message followed by " (os error N)". They should also check that a successful replace writes the full content with the expected mode, and that a failed write leaves no stray temp file.